Station handling and the residual system in the Helmert estimation are passed around as bare integers. Handling is 0 used, 1 marked, 2 excluded, -1 rejected, and the residual system is 2 north/east/up, 3 projection, anything else the estimation frame. Every check compares against these magic numbers, so a typo or a mismatch between files compiles without complaint and quietly changes which stations enter the sums. I want these values carried as named, typed values that the compiler checks, with the same behaviour as today.

Right now `Stations` carries `code` as a `const int*`, and the header comment documents the meaning of 0, 1, 2 and -1. `resTyp` is an int where 2 selects the per-station north/east/up matrices in `neuMat`, 3 selects projection on `aux`, and other values mean the estimation frame. The sweep code tests `code != 0` in `fold` and `coordinateSums` and `code != 2` in `neuMatrices`. `toResidualSystem` branches on `resTyp == 2` and `== 3`. The meaning lives only in comments, so a reader has to look it up and nothing catches a wrong literal.

I'll switch `code` to `const Handling*` and replace `resTyp` with a `ResidualSystem system` that defaults to `ResidualSystem::Frame`. That default matches the old 0, which fell through to the frame. Both types come from "xform/helmcodes.h". The comparisons in the sweep become `kUsed` and `kExcluded`, and the residual branches compare against `Equatorial` and `Projection`. I'm choosing typed values over a handful of named int constants because the pointer type itself then refuses a plain int array. Callers that still hold integer codes have to go through `handlingOf` and `residualSystemOf` at the boundary. The report constructor takes the typed system and unit too, and the rest of the callers still need a look.

The tests build `Network::code` as a vector of `Handling`, map the old mixed codes through `handlingOf`, and set `system` from the old resTyp number. The reference computation has to mirror the new branches. A test should confirm that the mapping preserves the old classification: the sums, the candidates and the zeroed matrices for excluded or on-axis stations all come out identical.